When a report job writes to a text file and a write fails partway, for example because the disk goes away, the file that was already at that path is lost. It is left truncated or half-written, and the caller is not told. A failed job should leave the old file untouched and report the failure. A job that succeeds should replace the old file in one step. No stray work files should remain either way.

Today StartTextFileJob opens the target itself with CREATE_ALWAYS, so the old content is gone the moment the job starts. EndPrintJob then just calls CloseHandle on it and never checks whether the writes or the close succeeded. I'll write to a work file next to the target, named with a ".~tmp" suffix, and track in the job context whether a write failed. FinishTextFile will flush and close, then MoveFileExA the work file over the target with MOVEFILE_REPLACE_EXISTING and write-through. If anything failed it deletes the work file. ReportTextFileWritten exposes the outcome to callers.

The one cost is that a target another program holds would now only fail at the move, after all the output. So at start I'll try to open an existing target for writing with OPEN_EXISTING and refuse at once if that fails. The write path probably also needs a look, to make sure it sets textFailed when a write fails. The test starts from a file holding "old" and runs two jobs. In one, the handle is closed under the job to force write failures. It should check that the old content survives, that the flag is false, and that no ".~tmp" file is left. In the other, it should check that "new" replaces "old" and the flag is true.